The setup page's info request and its free-disk-space check run on the window's thread. While /proc, the install record and the file system are read, the window stalls. These two commands should answer without blocking the UI, with the same replies they give today.

Today `invoke_setup_command` handles "setup_info" (with an optional `dir`) and "disk_space" inline. It calls `setup_info(services.env, *dir)` or `free_disk_space(*dir)` and replies right away through `request.reply`. Both go to /proc, the record and the file system, so a slow disk or mount blocks the window's thread. `SetupServices` already offers `run_blocking`, so I hand both bodies to it rather than add a new thread mechanism here. Argument parsing and the error replies stay synchronous, so bad input still fails at once.

The reply has to outlive the request. I move `request.reply` into a `shared_ptr` and capture it together with copies of `env` and the directory string, never references into `request` or `services`. I still return true so the request counts as handled.

A test should pin down that each command still replies exactly once, with `null` when no free space is known, and that bad arguments still get an immediate error.